When a camera's login is short, for example a one-letter user name or password, the stream log becomes unreadable. Every occurrence of it is turned into "***", even inside ordinary words, numbers and addresses. The login should still be kept out of the log, but only where it stands on its own. The surrounding text must stay intact so that failures can still be diagnosed.

Right now `CStreamReader::LogLine` runs the local `Scrub` over the message twice, once with `m_secrets` and once with `m_urlSecrets`. `Scrub` sorts the secrets longest first and replaces every substring match with "***". With logins like "u" or "p", that cuts letters out of "Unauthorized" or "timed out". The cause is plain substring matching with no notion of word boundaries. I'll replace it with a shared `DiagHideLogins` in the diagnostic log module, which hides a login only when it forms a whole item: bounded by the text's ends or by characters that cannot continue a word. Letters, digits, bytes from 0x80 up, '_' and '%' always join a word. A dot, dash or tilde joins only when a word byte follows it, so "u.sdp" stays one item but the "u" of "hostname u." stands alone. Keeping the longest-first order means a login that contains another is hidden whole. `LogLine` then merges both secret lists into one call.

Since whole-item matching alone no longer hides a password embedded in a URL, I'll have the log writer itself blank the user info after "://" up to the last '@' before the path, along with any Authorization header value. This covers every caller, not only streams. The headers' comments need updating too. Tests should pin that one-letter logins leave "Camera A", "401 Unauthorized" and "127.0.0.1" untouched. Logins must be hidden as path segments, as query values, inside quotes and brackets, and in "hostname u:". Inputs like "rtsp://u:p%40ss@…" and "Authorization: Basic …" must come out hidden.